The store loses or misreports data at its edges. A commit that the database refuses can be wiped out when another program changes the same place or route and the object reloads. Some changed columns, such as a cleared optional value or the address, may not reach other stores. Inside a batch, a failed add can still announce notices for writes that were rolled back. A refused COMMIT must fail the call and announce nothing. A place added with an address in a batch should be announced once, as added. A foreign table whose column count happens to match ours must be rejected. A database created through a dangling symlink must get mode 0600. Tests should pin all of this down.

Today the refused-write test only proves the narrow path. With the connection set to query_only, a commit fails and the place keeps its name locally. Once writes are allowed again, the next commit stores "after" and other stores hear exactly one update. It never checks what happens when another program touches the same place between the refusal and the retry. That is the likely hole. The "changed" reload probably rebuilds the object from the database and drops the unsaved edit. An address field like city, or an optional value like altitude with its bit in "fields", seems the most likely to be lost. So I extend that test. I set city and altitude, fail the commit, then let a peer process set the description. The peer's own write is refused too, since it goes to our connection first, so I expect a second warning. After the reload the object should hold our name, city and altitude, the altitude bit and the peer's description. The next commit should then write all of it to both places and places_address. Because the peer's change adds notices of its own, I compare against a baseline count and no longer expect a fixed 1.

Routes save on their own rather than through an explicit commit, so the same case needs its own test. I change our route's name while query_only is set, and have a second store save a description. The reload that follows must keep "ours" and take "theirs". Once writes are allowed, a later change to the comment should carry the held name along with it. I wait on the stored value because the save is deferred.

A write-back should write every changed column, including one set to a value and an optional one cleared by zeroing "fields". A second store reading the place fresh is the honest check, because it cannot see our in-memory row.

Atomicity needs more than "no row". I move the first refusal to places_address, so the place row has already been written when the add fails. Then inside a batch I refuse the links instead. The address and its notice are probably queued by then, and the rollback must drop them. The batch's other add must still land and be announced, as exactly one added and no updates, so the recorder on a second store counts both kinds. For a refused COMMIT I use an authorizer that denies only the COMMIT transaction. Both add_place and commit must return false with the warning, the table must still say "before", and nothing may be announced. Adding a place with an address in a batch should produce one added notice and no update notice.

The schema check gets a foreign images table with three columns under other names. It must be rejected by name and not pass because the count matches. The warning text I match is the prefix "The table images of the database is not the one", with a wildcard after it. For permissions, a symlink pointing at a file not made yet must end up with a 0600 target. That needs unistd.h for symlink.

One more support change. stored_text swallows step errors and returns "(none)", which makes a failing wait loop hard to diagnose. I keep the "(none)" default and log sqlite3_errmsg through g_test_message when the step returns neither a row nor done. I register every new case under /consistency.